Splitting a file into chunks can silently overwrite an existing file that has a chunk's name, for example a chunk from another bundle. It can also leave a half-written chunk in place when it fails. Chunks should appear only when complete and never replace an existing file. They should stay readable by the tool's account alone, and only regular files should be split.

Right now splitFile opens the source with fopen and takes its size from std::filesystem::file_size. It copies each chunk through a shared buffer of up to kSplitBufferSize bytes into a file opened with File::OpenForOverwrite. That open truncates whatever sits at the chunk name, and it writes the data in place. So a stray or foreign file such as another bundle's a.zip_chunk001 is destroyed, and a failed copy leaves a partial chunk visible. I'll open the source with OpenRegularForRead and stat that same handle. Each chunk will be written through platform::AtomicFile with exclusive = true and kPrivateFileMode, filled by platform::CopyData at an explicit offset, and committed only when the byte count matches.

Positional reads remove the dependence on stream position, and with them the local buffer, FileCloser and errno helpers. Because of that, kSplitBufferSize goes away from the header. The comment should describe the new guarantees. The large-chunk test should now size itself from platform::kCopyBlockSize. A new test should place a file at chunk 1's name and check three things: the error is "create … : File exists", that file is untouched, and chunks lists only chunk 0.